The transition, uhzi and kemmakix property dialogs decide whether the net is compiled by reading a single application-wide static on the view class. That makes them depend on the view, and it ties them to one global state rather than to the document they edit. Tests have to set and reset that global by hand. The dialogs should take the compiled state from the document that owns the net, so each dialog reflects its own document.

Right now every object dialog takes a CNet& and, both at construction and in accept(), checks CNOVRAView::appCompiled. The constructor compares it with 0 to call setCompiled. In accept() the check decides whether the locked parts (function text, uhzi words and modes, kemmakix line) may be written back. The dialogs include the view header only to read that static. The compiled flag really belongs to a document, so I'll have the base CObjectDialog and the three subclasses take a CNOVRADoc& instead. The base keeps net_ as a reference to the document's net, so existing uses of net_ in the subclasses stay as they are. It also holds a const doc_ reference that is used only to ask compiled(). Passing both a net and a bool would freeze the flag at open time. Holding the doc means accept() reads the state as it is when OK is pressed, just as the static did.

Callers that build these dialogs will need to pass the document. I probably need to check the view's call sites. The dialog sources swap the view include for the doc include. In the tests, a CNOVRADoc per test replaces the CNet, and doc.setCompiled(1/0) replaces poking the static. They should still pin down that a compiled transition's text edit is read-only. They should also pin down that OK while compiled leaves the function text untouched but still applies the stop checkbox, and that a transition deleted while its dialog is open closes cleanly after the doc is set back to not compiled.